When the PostgreSQL server restarts or the network drops, the server connection stays broken. Every later statement fails, and the program has to be restarted. We want a lost connection reported as a lost connection. Outside a transaction, the next statement should connect again and keep the session settings made earlier. Inside a transaction, statements should keep failing until that transaction ends, because its work is already gone.

Today ServerConnection holds a single pg_conn and never checks whether it is still alive. inTransaction() only compares PQtransactionStatus with PQTRANS_IDLE, so a dead connection reports PQTRANS_UNKNOWN and looks like it is inside a transaction. exec() would then wrap the statement in a __statement savepoint that cannot work. I'll make inTransaction() exclude PQTRANS_UNKNOWN. I'll also track the transaction myself: BEGIN opens it, and COMMIT or ROLLBACK closes it whether or not the server hears them. Reconnecting silently in the middle of a transaction would lose that transaction's work without anyone noticing, so I reconnect only at BEGIN or at a statement run outside a transaction.

A new connection forgets prepared statements and session state. So after PQreset succeeds I clear m_prepared, set the client encoding again, and replay the SET SESSION statements I recorded. If PQreset fails, the connection stays lost and the next statement fails again. run() has to classify SQLSTATE class 08, 57P0x, and libpq's stateless failures as kConnectionLost. In exec()'s catch block I must not attempt ROLLBACK TO SAVEPOINT after a loss. Tests should cover these: a server restart between statements, a restart inside a transaction that fails until ROLLBACK, and session settings still in effect after the reconnect.